report.html should show everything a run brings with it as plain text. That covers the driver strings, the context, the warnings, and the host, command line and device name in the provenance. If any of these holds angle brackets or similar characters, the page must show them as written, never read them as page markup. Reports come from arbitrary machines and command lines, and the page has to render them faithfully.

report_html builds report.html from a Report, the findings text from describe_findings, the verdicts and optional extras. Several strings it prints come straight from the run rather than from the program. These are the three driver strings, context, each warning, and provenance.host, command_line and device_name. Wherever one of them reaches the page unescaped, a value containing tags becomes markup, and the page shows something other than what was recorded. I want every such string to pass through HTML escaping on its way into the page. I also want one test that holds all of these fields to that rule. Checking that a single helper escapes correctly would not prove that each call site uses it.

The test fills all those fields with one string holding a script element and an img with an onerror attribute. It builds the page with report_html, passing nullptr and an empty extra argument, and searches the whole output. Neither "<script>alert" nor "<img src=x" may appear. The escaped form "&lt;script&gt;alert(1)&lt;/script&gt;" must appear, which pins down that the text is still shown rather than dropped or stripped. The test needs the html_pages header. Any place in the page builder that writes these fields directly probably needs a look, including titles and table cells.